When orvalune is started from a desktop menu, nobody sees what it writes to standard error, so the reason a run failed is lost. Users need to learn from --help, and from the manual page built from it, where the log of each run is kept.

Today showUsage ends with the "Keys:" paragraph and says nothing about the log file. The show now also writes its standard-error lines to orvalune.log. That file goes in $XDG_STATE_HOME/orvalune/, or ~/.local/state/orvalune/ when the variable is unset, and on Windows in %LOCALAPPDATA%\Orvalune\. The numbered files orvalune.1.log to orvalune.4.log hold earlier runs. I want this stated where users already look. I am making it a closing paragraph titled "Log:" in the same style as "Keys:" rather than an option entry, because it is not something a user sets. The Windows backslash has to be escaped in the C string.

The paragraph runs over several lines, and the manual-page generator's parseUsage treats each unindented line as a new section. So it must join a line that has no ": " onto the previous paragraph. None of my continuation lines may contain ": ", and I should check that. Tests should pin that --help mentions "$XDG_STATE_HOME/orvalune/", that the rendered orvalune manual page does too, and that a run with no display leaves its "no display" line in the log under the named folder.